Adding files and starting a batch have rough edges. A killed conversion run leaves its half-written work files in the output folder, and nothing ever clears them. On the command line, a mistyped name or a folder among the files should not stop the rest: the good files should be added in order, and every name that cannot be added should appear with its reason in a single message. A dropped folder should add the audio and video files directly inside it, in natural name order, and a folder that holds none should be reported.

When a run is killed mid-write, its work file stays next to the outputs. Nothing ties it to a living writer anymore, so it just takes up space and confuses anyone reading the folder. I want "转换" to clear these away. It must not touch a work file that a live writer still owns, including one from this process. So a work file name has to say who wrote it. I use `WorkFileName(output, tag, n)` with a `TProcessTag` that holds the process id and its start ticks. Then a file whose pid matches a running process that started at another time counts as stale, because the pid has been reused by a later process. Keying on the pid alone would miss exactly that case.

I run the sweep when the batch starts, not when files are added. Adding is browsing, and deleting things there would surprise the user. The sweep covers work files of any output in the folder, not only the outputs this batch will write, because a killed run may have been converting something else entirely. Each removal should leave a diagnostic line: the `StaleWorkFileRemoved` prefix followed by the full path, so the deletion can be traced. The test writes two work files for "other.mkv", one tagged with a bumped `StartTicks` and one with `OwnProcessTag()`. It checks that adding a clip removes nothing, that triggering Start removes the stale file before the run ends, and that the run still finishes as "完成". It also checks that the live file keeps its bytes and that the log names the stale path.

For the command line, `ui::FilesFromArguments` has to resolve relative names against the current directory. The test changes into the source folder and expects absolute paths back. `AddFiles` then has to add the good files in their original order and collect the rest. The rest get one message: "以下文件没有添加：" followed by one line per name, "path：reason". The reasons are "文件不存在" for a missing name and "这是一个文件夹，不是文件" for a folder. When every name fails, there must be no chooser and no row, just the message. So the partition into good and bad names has to happen before anything opens the chooser.

Dropping is deliberately different. A dropped folder expands, while a folder named on the command line is refused. Expansion takes only the direct children: nothing from subfolders and no hidden dot-files. Media is recognised by extension, ignoring case, and other files such as notes.txt are skipped silently rather than named. The order is natural name order, so "9.MP4" comes before "10.mp4" and both before "b.mkv". A plain string sort would put 10 first. A folder with no media becomes a line in the same message, with "文件夹中没有可添加的音频或视频文件". Dropped files and folders keep their drop order, so the single file comes first.

All three paths share one message builder, so the header and the "：" separator stay identical. The media extension list probably already exists where the open dialog builds its filter. I should reuse it rather than write a second list, but that still needs a look.

For tests, I drive the drop through real QDragEnterEvent and QDropEvent on the list viewport, so the accept logic is exercised too. I assert the exact source order and the exact message text. For the sweep, the key facts are timing (the file is gone after Start, not after Add), the survival of the live file, and the log line.